The servo analyzer averages and shows blocks whose excitation was never fully captured. Examples are blocks taken before the loop has delivered the signal, or blocks taken just after the output ran dry and the loop shifted. These corrupt the measured response. Such blocks should be left out and counted. The loop delay should be measured and reported. The underrun count should stay available after the device closes.

Today the base duplex engine reports output underruns only while the device is open. `OutputUnderruns()` returns the output's count or 0, so after `Release()` the figure of the last run is lost. The engine also gives subclasses no way to know that a gap in the output may be coming back through the loop into the buffer now being captured. I want `OnWimData` to compare the device's underrun count with the last one seen. On a new underrun it holds a flag for as many input buffers as `kGapSettleSeconds` of capture, and at least two buffers. That way a loop delay up to that much has carried the gap through and it has passed. I count buffers rather than time because the handler works per buffer. The hold length comes from `blockAlign` and `samplesPerSec`, with guards against zero. `Release()` keeps the final count. `initRSound` resets the count, the last-seen value and the hold.

The header also gains two statistics, `notWhole` and `afterGap`, and a virtual `LoopDelayFrames()` defaulting to -1. The servo engine overrides it, and the live runner's stats line prints these. A test should pin down that the hold lasts at least two buffers, and that `OutputUnderruns()` survives close.